Playing notes on the output port while a SysEx file is still being sent in pieces goes wrong: the note can be swallowed or can break the half-sent SysEx. Notes, controllers and program changes should each arrive whole and the SysEx should stay intact. A channel message with a bad data byte should send nothing at all.

At present `MidiOutPort::send` feeds every byte string into the single `m_parser` and writes whatever complete messages come out. That parser state is shared. If a SysEx file is partway through, a note handed in whole lands in the middle of the assembling SysEx. Depending on how the parser treats a status byte there, the note is probably either absorbed or it ends the SysEx early. A bad data byte such as 0xFF in a controller message would probably be passed through as a realtime byte. I'd rather not teach the parser to interleave, since its state really describes one byte stream.

So in `send` I check first: the first byte is a channel status (0x80 up to but not including 0xF0) and the length equals `ShortMessageLength`. Such a message goes straight to the writer (sender queue or connection), but only if every data byte is below 0x80. Otherwise it is dropped and nothing is fed to the parser. System messages and fragments of the wrong length still go through the parser. I should check that `SendShort` routes through `send`. The test sends a SysEx start, then a note-on, a controller with data 0xFF, a note-on with 0xF0 as data, and a program change with 0x80. It then sends the SysEx end and a note-off. It should pin down the exact output: note-on, then the intact SysEx, then note-off, with nothing from the bad messages.